After a save read, the hoard command prints a short summary, but that summary only knows about the files actually read, not the paths the user typed. If a named path yields nothing, the summary probably cannot say so clearly. The summary should reflect what was named, and the command line and the planner window should report a read in the same words.

At the moment `PrintHoard` builds its summary with `ReadSummary(files)`, which sees only the `SaveFileHoard` results. `ReadSavePaths` adds an entry for every path that is not a folder, read or not, and for folders it cannot read. A readable folder that holds no saves probably leaves no entry at all, so the summary has nothing to name it by. I am moving the summary into the shared `plannerview/SaveReadSummary.h` so that `PlannerModel::ReadSaves` can use it too, and giving it the list of named paths as UTF-8 strings. `PlannerModel` converts its `std::filesystem::path` list with `Utf8FromPath`. In the command-line code, `options.paths` is already a list of strings, so I pass it straight through `RunHoardCommand` into `PrintHoard`. I do not rebuild that list from `files`, because that would lose exactly the paths that produced no entry.

Only the table output prints the summary. The "have" format returns earlier, so it still ignores the names. The old include and the call sites of the old `ReadSummary` need a check so none is left calling the one-argument form. A test should name an empty folder and a missing file together, then check that both appear in the summary and that the CLI and planner produce the same text.